In smooth runs held at the maximal step size, the Gear integrator with scaled weights does far more work than it should. When a review finds that the step could grow, it seems to change the step or order at once and may redo the step. Each such change costs a new factorisation. The corrector also spends extra right-hand-side evaluations on steps that have already converged. I want such a run to keep its factorisation across many steps and to need well under one and a half evaluations per step. I also want a way to read how much work a run did: steps, evaluations, Jacobians, factorisations and failures.

Today, when `scaled_` is set, `Review` goes through the same path as the unscaled case. If the ratio `r` is at most 1.1 it accepts the step. Otherwise it changes order or step size right away, and the path ends in `return false`, which probably means the step is recomputed with the new polynomial. A step that `Step` clamped to `hLimit_` keeps wanting to grow, so every review rescales and sets `IWEVAL_`. That forces `Solve` to call `FactoriseShifted` again, and that explains the factorisation count. `Correct` is the other cost. It stops only when every change is within `BND_[i]` times its weight, so it runs a second evaluation even when the first change already shows the iteration has settled. It can also stop while the leftover iteration error is still large enough to add up over thousands of steps.

My plan for the scaled case: a step that passed its error test stands. `Review` calls `Accept` and, if `r` exceeds 1.1, records a pending decision. That decision holds the order change (−1, 0, +1) and the ratio, capped at `MaxGrowth`. When the order stays the same I set `IDOUB_` to `L_`, as before. The next call to `Step` applies the order change and takes `min(H * ratio, hLimit_)` as its target. It rescales and marks the matrix stale only if that target differs from `H`. At the maximal step the target usually equals `H`, so the factorisation survives. Deferring the change also keeps the interpolation within the accepted step on the polynomial that computed it. I considered simply skipping the rescale when `H` already sits at the limit. That would still leave the step recomputed and would not cover order changes, so deferring is the cleaner fix.

An order decrease needs `NQ` reduced, `SetOrder`, and `IWEVAL_ = 2`. An increase needs a new highest Nordsieck row, built from the last step's error as `last[i] * A_[L_] / L_`. I take that error from `saved_[8]`, though I need to confirm that slot really holds the error at that point. After that, `NQ` and `L_` move up. `Restart` must clear the pending flag so a stale decision never reaches a fresh start. The unscaled path stays as it is.

For the corrector in the scaled case, I track the largest change relative to its bound, skipping excluded components. On the first iteration that size must be at most `CorrectorMargin` on its own. I don't trust a rate carried over from earlier steps when the right-hand side may have jumped. On later iterations I update the rate as `max(0.2 * rate_, size / previous)` and scale the size by `min(1, 1.5 * rate_)`. I also give up early when the change more than doubles. `Solve` resets `rate_` to 0.7 after each new factorisation, because a fresh matrix makes the old estimate meaningless. The per-component `converged` test still governs the unscaled case.

The counting is mechanical. Evaluations are counted in the header's `Evaluate`. Jacobians are counted in `ComputeJacobian`, and factorisations in `Solve`. Corrector failures are counted where `Step` sees `Correct` fail, error-test failures in `ErrorTestPassed`, and steps at the end of `Step`. The method object gets a read-only accessor, and the driver has to expose the method from its last run.

The test should integrate a smooth two-component predator–prey system with `HMAX = 0.01` up to t = 100. It should require at least 10000 steps and fewer than 10100, which pins that the step stays at the maximal size. It should also check that factorisations stay under 100 and evaluations stay under 1.5 times the step count. The existing Robertson test still has to pass, since deferred order changes must not cost accuracy on a stiff problem.